The main window's settings button does nothing useful yet: the settings dialog cannot be opened from it. That dialog and the pay-amount window must be guarded by the amounts password, which users set up separately. When no amounts password is stored, the dialog should open straight away. When one is stored, the user must enter it first, and a wrong or cancelled entry must keep the dialog closed. The password prompt should look and behave the same here as it does at start-up.

Today the only caller of the password prompt is the start-up code. It keeps a private AskStartupPassword that builds a TPass with no parent and wraps it in a lambda. Each time the lambda runs, it clears the box, runs the dialog and returns the entry converted from QString, or nothing if the dialog was not accepted. It passes that lambda to AskPassword in the engine. TPass itself builds its QLineEdit by hand, setting its object name, the password echo mode and a style sheet that shows "*".

The settings button now needs the same prompt, gated by KinPass. Copying that lambda into TZangyoMain would give two copies that could drift apart. So I'm moving the prompt-to-lambda step into PassForm as EntriesOf, with two entry points on top of it. PromptPassword serves start-up, which then calls it in place of its own helper. PromptAmountsPassword goes through a new engine function, AskAmountsPassword, which grants access when kinPass is empty. That way the "no password means no prompt" rule lives in the engine, where a test can cover it without a GUI. The GUI wrapper also returns early on an empty kinPass, so it never builds a dialog for nothing. Both wrappers take a parent, so the prompt sits over the main window instead of floating on its own.

The password line edit becomes PasswordBox in WindowUtil, so the settings dialog can reuse the same "*" box, and TPass uses it too. A test should pin down three things for AskAmountsPassword. With an empty kinPass it grants access without calling the prompt. With a matching entry it grants access. With a cancel or repeated wrong entries it refuses, just as AskPassword does.